ScaleCombatStats is a general helper for scaling a unit's stats. Today it is declared and defined with the battle-stat code instead of with the other unit stat helpers such as RecalcUnitStats and PickRandomSkill. Callers that only need stat helpers should find it in the unit stats module. Its behaviour must stay exactly the same.

Right now ScaleCombatStats lives in the battle stats file, next to RecomputeBattleStats, with a file-local helper Scaled. It adds value * percent / 100 to each of totalAttack, totalDefence and totalSpeed, using i64 arithmetic, and clamps the result to 0..65535. Nothing there depends on battle state. It does not touch g_teams or kForceUpSkill. So it fits better beside RecalcUnitStats and the other unit stat helpers. I'm moving the function and its helper into unit_stats as they are. The helper gets renamed ScaledStat and stays in an anonymous namespace. Because it uses std::clamp, that file needs <algorithm>.

The declaration and its comment move from the battle-stats header to the unit stats header. Any caller that only included the battle header now has to include the unit stats header, so I still need to check every call site. The logic doesn't change, so truncation toward zero and clamping at both ends behave as before. I still want a test for that: a negative percent that drives a stat below 0, a large percent that pushes it past 65535, and a case where the division truncates.